Every warning box goes straight to MessageBoxW. When setup runs with no visible window station, such as from a service or an unattended deployment, a box can hang the run with no user there to close it. The log also records only the bare text, not that a box was shown or what its caption was. Boxes should be shown only when someone can see them, and each one should be logged with its caption and whether it was shown. Setup also needs a clear warning when a file it needs is missing from the distribution folder.

Today ShowFailWarning logs the text, then calls MessageBoxW with kFailCaption, MB_OK and MB_ICONWARNING. The box is shown even when nobody can answer it. I want a single place that decides whether any box appears: a ShowRunBox that takes the run state, a caption, the text and an icon. It writes one log line that names the caption and the text. If run.Platform().bWindowStationVisible is false, the line says the box was not shown and the function returns. Otherwise it logs the box as shown and calls MessageBoxW. ShowFailWarning becomes a thin caller with MB_ICONWARNING. The help box in SetupApp goes through the same path with MB_ICONINFORMATION, so the function has to be public rather than file-local. I considered putting the visibility check at each call site, but that spreads one rule over every warning. The caption goes into the log line so that an information box and a failure can be told apart in the log. The box has only OK, so no answer is lost when it is skipped.

The file no longer needs the windows include directly, probably because the header or the run state already brings in UINT and MessageBoxW. That still needs a check. The new missing-file warning builds its text from kMissingFileBefore, the setup folder, kMissingFileBetween, the relative path, kMissingFileAfter and kNothingInstalled. Tests should check two things. With an invisible station there is no box and the log has the "Not shown" line with caption and text. The missing-file text must read correctly around the folder and the path.